When an uninstall has to leave the package's install record in place because some files it lists may still belong to the package, it still reports the same "kept" result as an uninstall that kept files but finished the record. A caller cannot tell that the package is still recorded and that a later uninstall can finish the job. The result should say so.

At the end of the uninstall, I call recordWhatStays(). It removes the package's section when no listed file was kept through a link or in another folder and there are no kept side files. Otherwise it cuts the record down to those files and writes the side mark. After the config is saved, the return value depends only on whether ctx_.kept is empty: unDone if it is, unKept if not. The fact that the record survived is thrown away, even though the comment on recordWhatStays says the record stays so that a later uninstall can end it.

I am making recordWhatStays return whether the record stays. When it does and the save succeeds, I return unRecordKept ahead of the unDone/unKept choice. A failed save still returns unRecordUnsaved first. I am not re-checking the config afterwards, because the function already knows which branch it took. The tests that keep a file through a link, a swapped folder or a relinked target now expect unRecordKept. They also need to show that once the link is gone, the next uninstall returns unDone and the record is cleared. unKept stays for files that were kept while the record itself ended. Callers that switch on these codes probably need a look.